Loading a large file is slower than it needs to be. Every line is first sorted into a kind (blank, remark, closing line, data), and only afterwards does the row loader check whether the line names its column exactly as the same line of the previous rows did. When it does, that sorting was wasted, because such a line can only be a data line. Rows in a typical file repeat the same layout, so this cost is paid on almost every line. I want those lines stored straight away. Results, line numbering and error handling must stay exactly as they are now.

Today `which_load_token` reads a line and classifies it in one step. It gets the line from `next_load_line`, maps a missing line to `TOK_EOF` or `TOK_BADLINE`, guards and bumps `lineno`, and rejects a `LINE_BAD` line. Then, outside a comment, it looks at the first non-space byte for a blank or `#` remark, and finally calls `closing_token`. Only after all that does the row loop in `parse_load_file` hand a data line to `put_load_cell`. That function tries the fast path: it takes the `CellPlace` at `parser->place` and checks that the line's bytes match `raw_name` up to an `=` at position `raw_length`. If they match, it stores the value through the known column. The classification has already run by then, and for a matching line its answer is fixed.

The fix is to put the cheap match before the classification. I split `which_load_token` into two parts. `read_load_line` does the reading, the end-of-file and bad-line mapping and the `lineno` accounting, and returns `TOK_DATA` for a whole line. `classify_load_line` does the blank, remark and closing-token work on the line just read. `which_load_token` stays as a thin composition of the two, so other callers, probably the header part of the parse, behave as before. I could have kept `put_load_cell` as the only entry point and made it skip classification internally. But the token is already decided before it is called, so the order has to change at the loop itself.

The fast path becomes `put_known_cell`, which returns 1 when it stores the cell, 0 when the line still needs classifying, and -1 when the Table refuses the cell. The old code passed back the raw `put_tab_cell_bynum` result. Now the loop needs a clear three-way answer, so I fold any negative result into -1 and any success into 1. It has to decline in the same cases the old branch did: inside a comment (those lines go to `put_load_info` as a whole), when `place` runs past `places.size()`, and when `column` is negative. It also declines when `n >= length - 1`, meaning the `=` would not leave a byte after it, and when the bytes differ. Declining falls through to classification and then to `put_load_cell`, which no longer holds the fast path. It now just calls `put_load_info` and advances `place`, as its old slow path did.

I need to be sure that skipping classification never changes a result. A matching line starts with the bytes of a name that was recorded from an earlier data line, followed by `=`. A recorded name probably cannot begin in a way `classify_load_line` would read as blank, remark or closing, because the earlier line would then not have been stored as data. I want to confirm that against how `places` is filled and against `closing_token`, especially for names with leading spaces. `lineno` is still advanced in `read_load_line` before the fast path, so error positions stay correct. A bad line or end of file never reaches `put_known_cell`, since it only runs on `TOK_DATA`.

In the loop, a -1 from `put_known_cell` returns false, the same way a refused cell failed before. A 1 continues to the next line. A 0 classifies the line and then goes through the existing checks for `TOK_ENDFILE`, blank, remark and `TOK_ENDROW`, so those paths stay as they were.

Tests should show that a multi-row file loads into the same Table as before. They should cover rows whose layout repeats, rows whose layout changes partway through, lines inside a comment, a row with more lines than the one before it, and a name followed by `=` as the line's last byte. A cell the Table refuses must still make the load fail, and a bad line in the middle of the rows must still report the right line number.